The HTTP server accepts and reads on one I/O thread and hands every non-inline request to a pool of worker threads that grows up to a fixed maximum. A handler waiting on the database or on an upstream server keeps a whole thread for as long as it waits. Under many slow requests the pool runs out or piles up threads, and all socket work still funnels through one thread. I want handlers that wait on the network to give up their thread while waiting. I/O should spread over several threads, one per core unless configured otherwise. Shutdown must still let running requests finish.

Today `Server::Impl` owns one `io_context` run by a single thread, one acceptor, one sweeper timer and a `WorkerPool` sized by `options.maxWorkers`. `OnWorker` posts the handler to a pool thread and, once it returns, posts the coroutine's continuation back to the executor. The pool only adds a thread when every existing one is busy. So concurrency is bounded by how many threads we tolerate, and each of them mostly sits blocked in a `recv` to Postgres or an upstream HTTP call. The root cause is that a waiting handler is a blocked OS thread.

I'll replace the pool with fibers. The handler runs as a fiber spawned on the connection's own loop via `fiber::Spawn`. When it waits through the fiber primitives, the loop keeps serving other connections. When it returns, the fiber posts the completion handler back to the `io_context`, so the coroutine resumes from the loop and not from inside the fiber's stack. That only helps if the code underneath waits cooperatively. The SQL session handling is moving to non-blocking libpq with `fiber::Wait`, and the HTTP client should probably get the same treatment, which still needs a look. A single loop would then cap us at one core, so I'll introduce a `Loop` struct holding an `io_context`, its work guard and its own sweeper. The server keeps a vector of them, sized by a new `loops` option, where zero or less means `hardware_concurrency` with a floor of one. The acceptor stays on the first loop. Each accepted socket is created directly on the next loop in round-robin order through `async_accept(loop.ioc, ...)`, and its session lives there for good. The alternative of one io_context shared by many threads would let a fiber's resumption land on another thread and would need strands everywhere. Pinning a connection to a loop keeps `Conn`'s idle, alive and deadline fields single-threaded as before.

The `conns` set stays shared under `mu`. Each sweeper must close only its own loop's sockets, so `Conn` records its `Loop*` and `Sweep` filters on it. The resolver in `Listen`, the accept back-off timer and the acceptor close in `Shutdown` all use the first loop. `ListenAndServe` spawns a sweeper and starts one thread per loop.

Destruction is the delicate part. Before, we cancelled running requests and stopped the io_context at once, while the pool's destructor joined its threads. Now a handler is a fiber on a loop. Stopping the loops while fibers are suspended would tear them down mid-handler. So the destructor marks shutdown and cancels requests. Then, if I/O threads were ever started, it waits on `cv` up to 5 seconds for `conns` to drain. Only after that does it reset the work guards and stop each loop.

A new hazard is that a handler which blocks the thread outright, such as sleeping, now stalls every connection on its loop. The tests that slept in a loop must switch to `ctx.SleepFor`, which waits cooperatively and also ends early on cancellation. Inline requests still run directly on the loop, as before. Whether `maxWorkers` is still used anywhere needs checking.

Tests should pin down a few things. Inline paths run outside a fiber and others inside one, and with two loops only two threads ever run handlers. With a single loop, fifty slow requests don't delay a fast one, and shutdown waits for them. A client going away still cancels the request context. A handler waiting ten seconds on another server does not hold up other requests on its loop.